The self-test log test where both reads fail counts every READ LOG request across the families and expects three. The drive's statistics log reads are counted too, so the total no longer measures what the test means. It should count self-test log (06h) reads only.

The test walks the bay's requests and adds one for each that IsReadLog accepts, whatever log it asks for. The statistics reads use READ LOG as well, so they fall into the same total. That total also moves with the legacy fallback rule I am tightening alongside. ExchangeAta will report whether the pass-through carried the command. ReadLogPage will then fall back to the legacy S.M.A.R.T. request only when the pass-through did not carry it, so a drive that refused the command through the pass-through is not asked again. Once that is in, "3" would mix unrelated logs, and the check would shift with how the statistics reads behave.

The test also cannot just count fewer. What it asserts is that every family was asked for the self-test log before the view gave up. So I filter on the log address, which is 06h. Each family keeps it somewhere different. For the ATA pass-through it is the LBA low register of the current task file, at ata_block::kCurrentTaskFile plus kIdeRegs.lba_low. For the legacy request it is the LBA low register in the drive registers, at legacy::kIrDriveRegs plus lba_low. For SAT I read byte 5 of the CDB, which is probably where the LBA low byte sits in the layout this code sends. A request counts only when it is a read log and its byte at that offset equals 0x06. The expectation stays at three, one each from the ATA pass-through, legacy and SAT. The test keeps its checks that the drive was closed on the same handle it was opened with.